The monitor tool's whole interface is fixed in Chinese, so English-speaking users cannot read the print, edit, clear-monitor, read-only and word-wrap commands in the view's menus, status prompts and tooltips. We want the application to be switchable to English, with these view commands shown in the chosen language, while Chinese stays exactly as it is today. The Chinese text must remain the source wording, the keyboard shortcuts, icons and checkable behaviour must not change, and translators need to be able to find every one of these strings.

Today kViewCommands is a static array of CommandInfo records. Each one holds a command id, a menu text with its mnemonic and often a tab-separated shortcut hint such as "打印(&P)...\tCtrl+P", a shortcut string, a status-bar prompt, a tooltip, an optional icon path and a checkable flag. All the human-readable fields are plain Chinese literals. Nothing marks them for the translation tools, so the extractor never sees them, and no translated text can ever reach the user for the print, edit, clear-monitor, read-only or word-wrap commands.

I can't just call tr() or QCoreApplication::translate inside the initializer. The array is built during static initialization, before any translator is installed. The language can also change while the program runs, and a value captured once would never follow that switch. What I need is a marker that leaves the value a const char* holding exactly the same Chinese literal, so the CommandInfo layout and everything that reads it stay the same. The actual lookup then happens later, when the text is put on an action. QT_TRANSLATE_NOOP does exactly this, and including QCoreApplication brings the macro in.

I'll use the context "Command" for every entry. The menu layout table marks its popup titles with that same context, so all command-related wording sits together for translators. It also means there is one context string for whatever code turns a CommandInfo into a QAction to pass to QCoreApplication::translate. That consuming code still needs a look. If it uses the text, prompt and tip as they are, the marking does nothing visible. It has to translate them with the "Command" context, and it probably has to redo that when the language changes. Otherwise actions built at startup keep their old wording.

Only the menu text, prompt and tip get marked. The shortcut field ("Ctrl+Z", "F3" and so on) is a key sequence that is parsed, not displayed prose, and the icon path is a resource name. Both stay raw, and so do the checkable flags on ID_READ_ONLY and ID_WORD_WRAP.

There are a few edge cases translators must respect. The menu texts carry "&" mnemonics and most carry a trailing "\t" plus shortcut hint, and a translation that drops the tab part would lose the visible shortcut hint in the menu. ID_EDIT_REPEAT uses "查找下一个" for both prompt and tip. Because the context is the same, that becomes a single catalogue entry and gets one translation, which is what I want. The tip "清除监视报文" and the prompt "清除监视窗报文" differ, so they stay separate entries.

A test should check three things. First, every entry's fields still compare equal to the original Chinese literals, so that behaviour with no translator loaded is unchanged. Second, with an English catalogue installed, QCoreApplication::translate("Command", text) returns non-Chinese text for each marked field. Third, the translated menu texts keep their mnemonic and, where present, the "\t" shortcut suffix. Shortcut strings and checkable flags should stay exactly as they are now.